The observation-reading code in the engine cannot be used or tested without the whole application around it. It keeps its search state in one process-wide reader. It takes the application's file bundle and pulls in the application settings. When a station's records cannot be found, it prints the "station data missing" line to the terminal itself. The engine should work on whatever reader and data file the caller hands it, and it should tell the caller that a station is missing rather than writing to the terminal. The caller then decides how to report it.

At present `collect_station_block` fetches its state from `reader()`, a function-local static. It reaches into `app::run_files` for the observations unit. When the forward search and a second search from the top both fail, it writes the `missing_station` format straight to `textio::terminal_output()` and returns `no_block`. `release_block` also takes the run files, only to step back on `files.observations`. So the engine depends on the app layer, and two searches cannot have separate state. A test cannot run a search without capturing the terminal.

I will make the reader and the `in_unit` explicit parameters of `collect_station_block`, and the `in_unit` the only parameter of `release_block`. The header then no longer needs `app/settings.hpp`. I considered keeping the singleton and only adding an overload, but that leaves the hidden state in place. With the reader passed in, `reader()` and `start_observation_search()` have no reason to exist. Whoever owns the reader clears `found_count` and `rewind_count` by creating a fresh one, or resets them itself, so every caller of those two functions needs a look.

For the report, I will not give the engine a callback or an output stream. I will add an outcome to `block_outcome` that says the station was searched to the end and again from the top and was not found. The rewind path keeps its shape: it rewinds, skips the header, continues while `rewind_count <= 1`, and otherwise resets the count. It then returns the new outcome instead of printing. `no_block` stays for the quiet case where every station of the table has already been found. The caller must now print the missing line with the station identifier it asked for, so that message moves to the application side.

The month helpers do not belong with block reading: `month_of_fraction`, `month_of_fraction_by_text`, `date_to_year_month` and their bisection over the "(f5.3)" text. They also keep `fraction_text` and `month_texts` in this file. I will move them out whole, keeping their contract that the fast and the text-based versions agree for every float. Their callers need new includes. `observations_header_lines` is currently declared in this header and repeated as a separate 111 in the dialogue code. I will keep a single engine-owned definition that the dialogue refers to, and give the catalogue header count the same treatment.

Two smaller cleanups come along. `util::truncate_to_int32` moves into `textio/convert.hpp`, so the engine and the reader both take it from there. The end-of-file failure in `skip_header` is built as a brace aggregate holding `name.c_str()` and a literal 0. I will build it through a small `failure_at` helper instead, as the textio reader will. In the dialogue, `give_up_on` calls `stop(1)` from deep inside. I will make `open_archive_file` return false on a missing file, and `give_up_on` will only write its lines and pause. The caller then owns ending the run with status 1 and closing the catalogue.

Tests should pin down several things. A station absent from the file yields the missing outcome after exactly the second rewind, writes nothing to the terminal, and leaves `rewind_count` at zero. Two readers over two units keep independent counts. `release_block` steps back over the record that ended the block. The moved month functions still agree with each other for every float, with month 0 for NaN and for values outside the month intervals. A missing archive file makes the run end with status 1.